The 0x7E framed protocol's byte values are written out separately in several places. Protocol3014 has its own start byte, request and reply kinds, and command numbers. The scripted test units, the simulator's FramedUnit, and a command table in another component each carry their own copies, some as bare numbers like 136 or 93. If one copy drifts, the driver and the units it is tested against stop agreeing without anything flagging it. I want a single shared definition of these values that every side reads from, with no change to what goes on the wire.

Protocol3014 currently defines everything it needs for the framed protocol locally, in its anonymous namespace. That covers `frameStart` (0x7E), `kindRead` (3), `kindWrite` (4), the accepted reply kinds {2, 5}, and a `Command` enum with the eleven command numbers: configuration 136, internal count 93, internal type 96, external count 99, C-table high B 135, battery index/value 131/132, C-table index/value 133/134, product name 40, vendor name 43. `buildFrame` puts the start byte first. `parseReply` rejects anything shorter than 4 bytes or not starting with it, then checks the kind against `replyKinds`. `load` and `save` drive the command numbers through small `readValue`, `select` and `writeValue` lambdas.

The trouble is duplication, not behaviour. The scripted units switch on bare numbers 136, 93, 132 and so on. The simulator's `FramedUnit` has its own `kStart`, `kRead`, `kValue` and the rest. Another component has a `kCommands` table keyed by literals. Each copy is right today, but nothing ties them together. A typo in one would make a test unit answer a command the driver never sends, and tests would fail confusingly or, worse, pass against the wrong layout.

So I'm moving to one header, `framedcommands.h`, which the driver, the scripted units, the simulator and the command table all include. It holds the start byte, the five kinds (read, write, value, accepted, refused), and the eleven command names. In this file that means deleting `frameStart`, `kindRead`, `kindWrite` and the `Command` enum. `replyKinds` stays a local array, but it is now built from the shared value and accepted kinds, because which replies count as success is a driver decision. Refused is deliberately left out of that array, as it was before. The timing constants `readCapacity`, `defaultReadLimit` and `defaultWriteLimit` stay local too, since they are about this port and not the wire format.

The header is included with angle brackets next to `serialline.h`, so it probably lives in a shared include directory. I still need to check the build adds that directory for this target, for the scripted-units target, and for the simulator. The names use a `FRAMED_` prefix and upper case, which suggests they may be macros or C-compatible constants. Either way, they have to convert to `std::uint8_t` when passed to `buildFrame`, `readValue` and `select`, and when used as `case` labels in the scripted units' switches. That means they must be integral constant expressions. I also need to confirm the header's values match the old literals exactly. Any mismatch would change the protocol without anyone noticing, because both sides would shift together.

A few spots need care. `readValue` keeps its width check: configuration and external count need 2 bytes, and the other reads need 1. The product and vendor name reads stay optional and don't fail `load`. Only the constant names change; the control flow stays the same. The external-count write still sends the low byte first. Switching to the longer names makes a couple of lines too wide, so I'll rewrap those.

For tests, the existing load/save runs against the scripted units and the simulator should pass unchanged, because the wire bytes are the same. It would be worth one test that pins the header's values to the old numbers: start 0x7E, kinds 3/4/2/5/6, and the eleven commands. That test is what catches the failure mode a shared header can't, where both sides drift together. A test that a kind-6 refusal reply is rejected by `parseReply` would also keep `replyKinds` honest.